Numeric entries in the editor's setting widgets cut typing off at a fixed length: 12 characters for the counter fields, 8 for days and hours, 3 for the database length. The extra digits are dropped without any sign. Every digit the user types should stay in the field. A number that goes past what the field can hold should be brought back to the nearest end of its range, not refused.

Today the counter line edits in the number and barcode-number widgets have maxLength 12. The days and hours entries have maxLength 8. The database page's length_LineEdit has maxLength 3, and its row fields have 12. None of the counter edits has a validator. When the user types past the cap, the extra digits disappear quietly. When a value fits in the cap but not in an int, such as 99999999999 or -99999999999, update and 确定 refuse it with a message like "限定值2超出范围，最大值为2147483647". I want to stop truncating, so every one of these edits goes back to the QLineEdit default maxLength of 32767. Then a value too large for an int should be held at its end instead of being refused. That is what the zoom entry's new percentage handling already describes: it clamps to MinZoomPercent..MaxZoomPercent and shows the end value.

The tests need updating to match. The maxLength checks now expect 32767. The "upper limit of 11 digits" row and the two "value below an int" rows leave the refusal data, and the comments point to tst_editortypednumbers for the clamping. In the time widget's entry pattern, "1234567" now counts as accepted, because the seventh digit stays and the value is resolved once the entry is finished. Empty, blank and non-integer entries are still refused by name. That covers "+-1" and "2.0", so those rows stay.